In the EQ graph, handles whose points share a place or lie within a few pixels of each other are drawn on top of one another. When a filter sits on a band's frequency, or a gate's range at 0 dB lies on its threshold, one handle hides the other completely. The user then cannot see the hidden point or grab it. Every handle should stay visible and selectable, and each should drag its own point smoothly from where the value actually is.

Right now PointPixel maps each point's value straight through HandleX/HandleY, and both painting and HitTest use that position. Two points at the same value therefore land on the same pixel. HitTest picks the nearest centre, which breaks ties toward the lower index, so the other point can never be pressed. The old test only covered points a few pixels apart. I'll compute handle positions once, through a shared HandleCentres helper that both the painter and the widget use. It keeps each handle at its value unless that spot would cover an earlier handle, and in that case tries nearby offsets. PointPixel and HitTest then read from this list, so the handles hit-tested are exactly the handles drawn.

The catch is dragging. mousePressEvent and mouseDoubleClickEvent compute dragOffset_ from PointPixel. With a displaced handle, the first mouse move would jump the value by the whole displacement. So I'm adding a private ValuePixel that keeps the old value-to-pixel mapping, and both handlers take the offset from it. The test should cover two and three identical points, a pair a few pixels apart, and a pair in a corner. For each point, pressing its PointPixel must select it. A 3-pixel upward move must emit pointMoved for that index with x unchanged and y raised by less than 1. It should also assert that the displaced handle stays inside the widget rect.